The command line's point search (--roots, --extrema, --intersections) stops at the graph's small work limit, while the points dialog allows ten times that, so the same question gets different answers depending on where it is asked. Both should be able to do the same, larger amount of work, and a formula that never settles, such as sin(1/x) near 0, should still end within about a second. The command line's work-limit note should stop quoting a fixed box count.

Today RunPointsCommand calls FindRoots, FindExtrema and FindIntersections with no limits, so it probably gets the graph's DefaultPointSearchBoxes. Its work-limit note prints that number as "of N boxes". The dialog's TfrmPoints::SearchBoxes is 10 times the default. I want one shared budget of 40 times the default. On the command line this is a PointCommandLimits constant next to TPointExit, passed to all three searches, with the ends choice pulled into a local. The dialog's SearchBoxes moves to the same factor. I am not making the note print the new figure. That would tie the message to one constant, so it now just says the work limit was reached. The CLI test then matches only the prefix "curvane: the search reached its work limit: ".

The dialog test used 0*x as its way to hit the limit, expecting a single "possible" root. With a bigger budget I would rather not depend on how 0*x splits. sin(1/x) on [-1, 1] hits the limit for a plain reason: roots pile up without end near 0. So the test should check that the search returns more than 1000 rows, that every row is of kind "root", and that lblResult mentions the work limit. The second half keeps its job with the same formula. A new search must still be running when the dialog closes, and closing must drop it, so I need to make sure that search is not over before close is called.